The plugin editor's routing asks the window for things it cannot do yet. Choosing a file always comes back cancelled. The preferences dialog never opens. The wait box never appears, and the dialogs' OK buttons do nothing. The program, bank and project name fields have nothing behind them, and the phoneme set menu does not follow the selected part.

The editor should do all of this. A file dialog must not block the host's thread. The wait box must already be on screen before long work begins. Tests and the host should also be able to show a given page the way the tabs do. Until then, the plugin's editor is missing core workflows.

Today the editor class answers most of what CEditorRouting asks of the window with empty bodies. openPreferences, showWaitBox, hideWaitBox and registryAction do nothing, and the comment says chooseFile answers every file choice as cancelled. The editor is a CUIMidiLearn. It is not a text store, so the name fields it hosts have nowhere to load or store their text. Nothing refreshes the phoneme set menu either, so it shows whatever it was built with.

A file dialog can't block inside a plugin, because the host owns the thread. The routing expects chooseFile to answer synchronously, though. My plan is to make it two-phase. The first call opens the dialog through the plugin's fileDialogs(), remembers the setValue that asked (group, address, x) in a waiting SetCall, and answers false. On idle, collectFileDialog polls for a result. If one came back, it stores the path and kind, replays the remembered setValue, and this time chooseFile answers the path at once. Afterwards the answer is dropped, so a command that did not ask again can't take it by accident. That means setValue has to record the call it is making in setting, so chooseFile knows what to save in waiting. Closing the window cancels any open dialog and clears the flags, so nothing gets set later. Without a window, or while another dialog is open, chooseFile answers false.

The wait box has the opposite problem: the work after it holds the thread, so the box has to be drawn before showWaitBox returns. Showing a second one replaces the first and keeps it up. In registryAction, the preferences OK (3) writes the settings at once. The properties OK (10) has nothing left to do, because its fields act as they are typed. The editor becomes a CUITextStore keyed on system 5 (program name), 6 (bank) and 134 (project), with an address helper to map the bindings. The head now has a name store, and edit fields outside dialogs get the names from it. refreshPhonemeSetMenu ticks the selected part's set; when part is outside 0..7 I leave the menu as it is. It runs on open and when refreshPending fires, since a load or program change may bring a different set. A plain changedOther only requests a refresh. showPage is public, so tests can reach pages directly. It refuses when the window is closed, a menu is open, or the page doesn't exist.

Tests against a real X display should check three things. The wait box is on screen with no idle call in between: dialog 501 is open and the pixel has changed, and both go back after hiding. A second showWaitBox keeps 501 open. The preferences open from their button. The file dialog's replay should also be exercised end to end.